The standalone app saves its last state as two files, one for the processor and one for the controller, and each is replaced on its own. If the app dies between the two writes, the next start finds a mismatched pair. When the last state cannot be restored, because a file is missing, a folder sits in its place or the instrument rejects the contents, it is silently skipped and then overwritten at quit, so the user loses it without knowing. Two instances can also race on the same files. The pair should be saved whole or not at all. A last state that cannot be restored should be kept aside, and the user should be told why, once.

Today `ReplaceFileContents` handles one file at a time. It creates the parent folders, writes `path + ".tmp"`, fsyncs and closes it, then renames it over the target, and it unlinks the temporary file on any failure. Each file is atomic on its own, but the caller writes the processor and controller files with two separate calls. Nothing ties the two renames together, and the folder is never fsynced, so even a finished rename is not guaranteed to survive a power loss. The restore side only checks that both are regular files and quietly does nothing otherwise.

I want a commit point for the pair. I will write both `.tmp` files and flush them. Then I rename the processor's temporary file to `.new`, flush the folder, and only after that rename the controller's temporary file to `.new`. The existence of the controller's `.new` is the marker that says the pair is complete on disk. After that I rename the processor's `.new` into place, then the controller's, and flush the folder again. `FinishInterruptedSave` reads the same marker at the next start or save. If the controller's `.new` exists, it finishes the renames, and it moves the controller's file only once the processor's has gone into place. If only the processor's `.new` exists, the previous pair is still whole, so it deletes the half pair. Leftover `.tmp` files are always deleted. Merging both states into one file would be simpler, but it changes the on-disk format the plugin's two getState streams map onto. A separate manifest file would just be another file to keep consistent. The rename ordering gives the same guarantee with the names already in use.

Some edge cases matter. If a folder sits where a file belongs, the final rename fails. The complete pair then stays under its `.new` names for a later start, and the error is returned. If anything fails before the commit point, I remove both temporary files and the processor's `.new`, so the old pair is left untouched. `WriteFlushedFile` still retries on EINTR and reports errno through `ErrnoText`.

For state that cannot be restored, `KeepAside` renames it to `path + ".unrestored-" + timestamp`, adding `-2`, `-3` and so on up to the loop's bound of under 1000 attempts. It uses `renameat2` with `RENAME_NOREPLACE` so an existing kept file is never clobbered. On file systems that answer EINVAL, it falls back to checking first and then calling a plain rename, and it flushes the folder when it succeeds. `LastStateFolderLock` takes an exclusive `flock` on the folder so two instances do not interleave. It tries 200 times with a 10 ms sleep between tries. If it never gets the lock it goes on unlocked rather than hang, and the destructor unlocks only what it holds.

The caller in the plugin wrapper must change as well. It has to take the lock, call `FinishInterruptedSave` before looking at the files, treat "neither file exists" as a first start, and describe missing, folder or refused files by name. `mSaveStateAtEnd` now gets set before `RestoreLastState`, so the restore can clear it when the state can be neither used nor kept aside. The quit path should switch to `WriteLastStatePair`. The per-file `ReplaceFileContents` goes away, so any other caller of it still needs a look.

Tests should pin down several things. There is no `.tmp` left after a normal quit. Each unrestorable case gets kept aside with its contents intact, including a folder and what is inside it, and gets one notice naming the reason. A leftover controller `.new` is finished at start, and a lone processor `.new` is discarded with the old pair kept.